When a log save fails, the message box quotes the whole file name, however long. A name thousands of characters long makes the box huge and unreadable. The quote should be cut to the first 1,024 characters, followed by "...", so the message stays usable.

Today the log window's failure text puts the chosen name in full between quotes: "Cannot save the log to \"<name>\"; the file there is unchanged." A name of about 3,000 characters floods the box. The other boxes that quote file names need the same limit: data-area load and save, and the chip-file reader. So I'll probably clip in one shared helper that all of them use. If each call site cut the name itself, the limit and the "..." would drift apart. I clip to 1,024 characters and add "..." inside the quotes, and the rest of the sentence stays as it is.

Names of 1,024 characters or fewer should probably still be quoted whole. Any existing tests with short names, such as the missing-folder case, keep their exact text. The new test feeds a name of the app folder plus 3,000 'L's plus ".log". It expects SaveLogWindow to return Failed. It also fixes the whole prompt as the unchanged opening, then the name's first 1,024 characters, then "...", then the unchanged tail.